The month dashboard works out its amounts due by running the kindergarten overview's fill. That fill empties the shared `sftemp` work table and rewrites it, and the dashboard then clears the table again. The overview window prints from that table. Another desk's overview may be open on the same database, and it loses its rows whenever someone looks at the month at a glance. The dashboard should get the same totals and per-grade sums without changing what the work table holds. The overview window should keep filling the table as it does now.

Today `fillAmountsDue` always runs `DELETE FROM sftemp`. It then opens a `Transaction` and pushes a row per child through a `RowBatch` into `sftemp` (xh, xm, nj, bj, je). While doing that it builds the in-memory `Filled` record: the total, the per-grade sums, the brought-forward figure and the count of missing attendance. `compute` calls it and catches `DatabaseError`. `MonthDashboard::compute` uses `compute` with children it has already read, then calls `overview.clear()` so nothing is left behind. In other words, the dashboard both overwrites and then wipes a table that belongs to whichever overview window happens to be open, on this desk or another one.

The dashboard only needs what ends up in `m_filled`, and none of that is read back from `sftemp`. So I can keep the whole computation and just leave out the table work. I'll add an enum, `WorkTable { Filled, Untouched }`, passed to `fillAmountsDue` and to the `compute` overload that takes children, defaulting to `Filled` so current callers keep their behaviour. The other choice was a separate summing function, but that would duplicate the fee loop, the brought-forward lookup and the attendance count, and the two would drift apart. An enum also reads better at the call site than a bare bool.

Inside the fill, a `stored` flag controls the delete. The `Transaction` and `RowBatch` become `std::optional`s that are emplaced only when storing. In the loop, rows are added only if `insert` is set, while the sums are accumulated either way. The flush and commit happen only when something was opened. `RowBatch` now takes its columns as an explicit `QStringList`, because braces inside `emplace` cannot be deduced. The failure behaviour stays the same: `m_filled` is reset first and holds only an empty fill until the end, so a throw still reads as "0" everywhere. In the untouched mode no database writes happen, so an error can only come from the reads. Something to check: `totalDue` and the other accessors probably read `m_filled` rather than the table. If any of them falls back to `sftemp`, the untouched mode would give wrong results, so I need to confirm that.

In `MonthDashboard::compute` the `clear()` call has to go, because it would empty the other desk's table too. The call passes `WorkTable::Untouched`, with a comment explaining why. The declarations in the header gain the enum, a comment on it, and the defaulted parameters.

Tests should fill the table through the overview, then run the dashboard compute, and check that `sftemp` still holds the same rows while the dashboard's due and per-grade figures match those of a stored fill. A second test should run a fill with `Untouched` on an empty table, confirm the table stays empty, and check that the totals are still right.